The converter that turns incoming.txt into pcapng writes its output first to a file named after the output plus ".part", truncating whatever is already there. If the input, or any other file or link, happens to sit at that name, it gets overwritten. A failure to create the output also gives no reason. An input that cannot be read, such as a directory, ends up reported as "cannot write" the output. The output should be written without ever touching an existing file, and errors should name their real cause.

Today `main` builds the temporary name as `output + ".part"` and opens it with an `std::ofstream` in `trunc` mode. All output goes through one `std::ostream&` that is either that file or `std::cout`. At the end the file is closed and its fail state decides whether the run counts as written. The name can be predicted, and opening it truncates anything already there. So `capture.pcapng.part` as an input, or a link someone left at that name, gets written through and destroyed. When the open fails, the message is only "cannot write" plus the temporary name, with no reason.

I want the temporary file created exclusively with a name nobody can guess. `mkstemp` in the output's own folder does that: it fails rather than reuse a name. Staying in the same folder keeps the final rename on one filesystem. When the output has no parent path I use ".". I prefix the name with a dot and end it with the XXXXXX pattern. I could try to keep the stream and pick a fresher name, but an `ofstream` cannot open exclusively in any portable way. So I work with the raw descriptor and write to it in a small loop that retries on `EINTR` and stops on a failed write. `mkstemp` creates the file with mode 0600, which would be stricter than what users get today. I read the umask by setting it and putting it back, then `fchmod` the file to 0666 minus that mask. On a failed create, the message gives the output's name and `strerror(errno)`.

Since there is no longer a single stream, the writer callback branches on standard output versus the descriptor and records the outcome in `writeOk`. Both the result of `close` and of flushing `std::cout` fold into the same flag. That way a late failure, such as a full disk that only shows up at close, still leaves the run unwritten. The include of `<cstdio>` goes, and `<cerrno>`, `<cstdlib>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` come in.

The other half is input errors. The line reader now catches the stream buffer's failure exception and keeps the reason. `ConvertCapture` prints "<name>: read error: <why>" and returns the new `ReadFailed` status. In `main` that status must not fall through to "cannot write", which would blame the output. The message has already been printed with the input's name, so I just return 1. The not-written path also has to go on removing the temporary file under the name `mkstemp` chose. That cleanup probably needs a look so it uses `temporary` and not a rebuilt name.

Edge cases: an output given as a bare filename, an output whose folder is not writable, and standard output, which never touches a file. A stop signal in the middle of a write matters less here than in the extcap tool, but retrying on `EINTR` costs nothing.

Tests should pin down several things. A file already at `<output>.part` survives a run. A directory given as input yields the read-error line and exit status 1, without "cannot write". The final file's permissions follow the umask. An unwritable output folder reports a reason and leaves nothing behind. A malformed input without --keep-going still leaves no output and no temporary file.